ReadDeviceSettings and WriteBackDeviceSettings each repeat the same five statements: copy the controls out of the context, then build a settings binding whose picture, camera and custom fields point into that copy. The two paths must stay identical, and keeping two hand-written copies invites drift when a field is added. Collapse the duplication so both paths share one definition, with no change in behaviour.

Right now both functions declare a local ControlSet and call CopyControlsOut into it. They take BindingOf(ctx) and overwrite b.picture, b.camera and b.custom with the copy's members. Then the read path passes the binding to LoadControlSettings and calls CopyControlsIn, while the write path passes it to SaveControlSettings. The comment above them depends on this sameness: the binding must target the copy, never the live controls, because a restarting stream's frame thread may be reading those. A future field added in one place and not the other would quietly break that rule.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the context and a pointer to a ControlSet the caller owns, fills that set, and returns the binding. The caller has to own the storage: the read path still needs the filled copy afterwards for CopyControlsIn, and the binding probably refers into it. So I won't have the helper hold the ControlSet itself. Whether those members are pointers or values, they come from the caller's object either way, so behaviour is unchanged. A test should confirm that a missing registry key keeps the copied value, and that a write-back saves what CopyControlsOut produced.